The clip counter has no MPEG-1 or VP8 support. MPEG-1 in a program stream, and VP8 with hidden alternate reference frames, are not counted from their packets the way MPEG-2, MPEG-4 and VP9 are. A VP9 packet stored twice is also counted as a new picture, yet the decoder refuses it. The test corpus lacks clips that exercise these cases, and some H.264 damage cases are missing too. I want these codecs and cases counted to match what ffmpeg decodes, with clean and damaged test clips to hold them to it, so that seeking and frame counts stay right on such files.

The test file's clip table lists each coded clip with a name, an environment-style label, a file name, a clean/damaged flag and a source file. ExpectCountedFromHeaders walks the counted clips of one codec. For a clean clip it checks that there is no doubt, that the settled count equals the picture count, that keys equal keyPackets, and that there are at least pictures/12 keys. Damaged clips are sorted into "dropped" (the source name contains "dropped", or damageCounted is set) or "damaged". Per-codec TESTs then require minimum counts of each kind. MPEG-2 has such a test. MPEG-1 and VP8 have none, because the counter never handled them.

MPEG-1 uses the same group and picture headers as MPEG-2, so the MPEG-2 counter can take a flag for it rather than getting a twin. MPEG-1 clips then need to be in kClips. The existing m1v covers the elementary stream, where the demuxer stamps packets by frame rate. I am adding a program-stream mpg and a copy of it in open groups where packet 16, a P picture, has coding type 0, which the decoder refuses. That gives the new MPEG-1 test two clean clips and one damaged one. A damaged coding type is a damaged header, not a dropped packet, so the default call with damageCounted false is right.

VP8 is the awkward one. Its hidden alternate reference frames sit in packets of their own, and the demuxer marks some of them key even though a decode cannot start there. So for VP8 the counter's keys will not equal keyPackets on a clean clip. I could drop that check for every codec. I would rather keep it elsewhere, so I am adding a third parameter, keysAreKeyPackets, defaulting to true, that only gates that equality. The pictures/12 lower bound stays for all codecs. The VP8 altref clip has a key every 12 pictures, so the bound should still hold there. The VP8 test passes false, false and expects two clean clips (the plain vp8.webm and the altref one), one damaged clip (a first partition larger than its packet) and one dropped clip (that inter frame left out). The doc comment on the function needs a clause saying VP8's demuxer calls some hidden frames keys.

The VP9 counter is also gaining a check that a packet's time comes after the previous one's. A frame decoded a second time runs with probabilities its first decode already adapted, and the decoder refuses it and often some frames after it. A clip with an inter frame's packet stored twice, vp9_block_twice_webm, belongs in the table as damaged, so the VP9 test can catch a count that reads past it.

For H.264 I am adding two MPEG-TS clips, one in open groups and one with gradual refresh. Each has a P slice header refused past picture 150, and the parameter sets appear only before the first picture, so a decode from a later key has to have read them earlier. I am also adding an MP4 clip in closed groups with three B-frames and five packets dropped past picture 60. These feed the existing H.264 damage tests and need no new assertions here.

The tests should pin down four things: MPEG-1 in both containers counts the same as its decode, the damaged coding type raises a doubt, VP8 clean clips settle at ffmpeg's picture count despite the extra key packets, and the VP8 damaged and dropped clips are each classified and counted as the decoder reads them. The clip files themselves and the counter changes live elsewhere and still need checking against these expectations.